Tessellating faces into triangles is slow on large sheets. Corner cutting runs in repeated passes, and each pass, plus the final fanning step, measures the loop of every face in the manifold again, including the many that became triangles passes ago. On a big crease pattern nearly all faces are triangles early on, so most of the work goes into re-measuring faces that can never change. The tessellation should get much cheaper on large inputs while producing exactly the same triangles and the same count of faces that could not be cut.

Today oriManifoldTessFace repeats cutCorners until a pass adds no diagonal, bounded by n_edge + 1 passes, then calls fanFaces. Both walk the whole om->faces list and call loopSize on each face's first edge, with a bound of n_edge + 1, before deciding anything. A face with three or fewer sides is skipped, but only after its loop has been measured. After the first few passes nearly every face is a triangle, so each later pass costs about as much as the first, and the number of passes can grow with the mesh.

A cut only splits a face in two. A face that is a triangle therefore stays a triangle, and the new faces are added to the face list. I believe they are appended at its end, but I need to confirm that in the code that adds faces. If so, a face's position in the list is a stable key for the whole tessellation, and I can remember which positions are known triangles. I will keep that as a vector of flags owned by oriManifoldTessFace and passed to both phases. Each walk counts positions as it goes and skips known triangles without touching the face. The other option is a flag on ORI_face itself, but that changes a shared struct and leaves stale state on faces after tessellation. A local vector, grown lazily, keeps the change inside this file.

Edge cases need care. I only remember loops of 1 to 3 sides, and report them as 3. Neither phase treats 1 or 2 differently from 3: cutCorners skips anything at or below 3, and fanFaces counts only n == 0 as failed. A result of 0, probably a broken loop that hit the bound, is not remembered. fanFaces still sees it and still counts it as failed, so the failure count does not move. Anything above 3 is measured fresh in every pass, which is right because it may have just been cut. If faces could ever be inserted mid-list or reordered while cutting, the positions would shift and a real polygon could be skipped. That is the single assumption this rests on, and the comment should say it.

A test should check that the triangles produced and the failed count match the old behaviour on varied meshes. The meshes should include faces with many sides that need several passes, and a deliberately broken loop to confirm it is still reported. A large sheet should show that the later passes no longer grow with the number of existing triangles.